Embedding a large JPEG into a picture template can run out of memory: the picture is read whole, and the new movie reserves room for it plus the rest of the template. Today the out-of-memory failure escapes the embedding step as an exception, so the caller cannot tell it from other problems or report it properly, and the run may end abruptly. When memory runs short, embedding should fail cleanly with a recognisable "out of memory" reason, and the template's movie data should be left exactly as it was so the caller can decide what to do.

EmbedPicture currently reads the whole JPEG into a ByteBuffer, writes a fresh movie header and walks the template's tags. At the DefineBitsJpeg2 tag it reserves one buffer big enough for the picture and twice the rest of the template, then writes the tag header, character id, marker bytes and picture into it. DefineShape tags are rewritten into a separate body, and everything else is copied as is. Then SetMovieLength runs, the picture buffer is freed, the movie is moved into tmpl.data_, and firstTag_, width_, height_, tags_ and iteration_ are reset. Nothing in this path handles std::bad_alloc. A picture of hundreds of megabytes can make ReadPicture, the reserve, or the CopyBytes and insert calls throw, and that exception leaves the function.

The caller is now changing so that AdaptTemplate returns a TemplateResult that carries a reason and an outOfMemory flag. It sets the flag by comparing the problem text from EmbedPicture with kPictureOutOfMemory. So EmbedPicture has to return false through refuse with exactly that text, rather than throwing. The other failure reasons stay as they are.

The simplest fit is to wrap the whole body after the picture dimensions are recorded in a single try and catch std::bad_alloc, returning refuse(kPictureOutOfMemory). I also need <new> for bad_alloc. I could instead check each allocation on its own or pre-flight the sizes. But ReadPicture, reserve, insert, RewriteFrameShape's body and PutTag can each allocate, and a check at every call site would be noisy and easy to miss. Catching at one level is enough because the function already works on local buffers until the very end.

That ordering is what makes the guarantee hold, so I want to state it in a comment. Every write to tmpl that matters, from data_ through iteration_, comes after all the building is done. Among those final lines, the move assignment of the movie does not allocate, and ByteBuffer().swap(jpeg) only frees memory. The one allocation there is shrink_to_fit, which is a non-binding request. I expect the standard library to keep the vector as it is if the smaller copy cannot be made, but that deserves a quick check. If it could throw after data_ had been replaced, the template would hold the new movie while the caller was told the embed failed. pictureWidth_ and pictureHeight_ are set before the try, so they do change even on failure. The caller's comment says the stage takes the picture's size anyway, so that seems intended, but the claim "stays as it was" applies to the movie data and tag state, not to those two fields.

Edge cases: a bad_alloc thrown while tmpl.data_ is only being read, as in CopyBytes from data, still leaves data untouched. The refuse paths inside the try, such as an unreadable picture, a header that cannot take the size, or a movie that is too large, keep their own messages. Anything other than bad_alloc still propagates, which I think is right, since only memory exhaustion has a defined meaning for the caller. The reindented loop keeps the same logic.

A test should force an allocation failure during embedding, perhaps with a picture too large to reserve for, or a hook that makes allocation fail. It should then check three things: the return is false, the problem text equals kPictureOutOfMemory, and tmpl.data_, firstTag_, width_, height_ and tags_ are unchanged. A second test should confirm that a normal embed still succeeds and that the caller sets outOfMemory only for this reason.